The command-line `digest` command only computes CRC32 and MD5. Users want `--sha1`, `--sha256`, `--sha512` and `--blake3` too, so they can check files against published checksums. The output should be exactly what sha1sum, sha256sum, sha512sum and b3sum print for the same files, lower-case hex with one blank instead of their two, and large files should hash quickly. Today those options are rejected as unknown with status 2.

Today the process-level tests spawn the real binary and check only exit statuses and the CRC/MD5 paths. Once the new kinds exist, in-process tests can check them against known "abc" vectors. That still leaves a gap: nothing checks that a multi-megabyte file, which BLAKE3 hashes on several threads from batched blocks, gives the same digest as an independent reference. I want one end-to-end test that runs the actual executable next to the coreutils tools and b3sum.

I write an empty file, a single 65536-byte block and a file of 5 MiB plus 77 bytes, all from seeded random bytes. The large file spans many full batches and ends on a ragged tail, and a file name with a space exercises quoting. For each kind I run the reference tool through popen. I hold the pipe in a unique_ptr with pclose as the deleter, which needs memory. I rewrite each output line's two-blank separator as one blank to build the expected text. Then I compare that text and a zero status against `Spawn({"digest", "--"+kind, ...})`.

One edge is a machine without the tools: popen may fail or print nothing. A silent pass would hide that, so I assert the expected text is non-empty and point to the bootstrap script. Comparing against whole tool output also pins the file order and the path printing. It relies on the tools echoing the path as given, and that holds for these simple quoted paths.